With `gaugebench serve --watch`, an edit that cannot be loaded should leave the running panel alone. That covers a broken configuration, a bad module, a lost background bitmap, or a watched file that is no longer a regular one. The panel should keep running with its state, and the reason should show. Every reload should also print a line to the terminal, so whoever is editing sees at once whether it worked.

Today `live_options` copies settings such as the scenario, main window, watch, night and out_dir from `ServeOptions` into `web::LiveOptions`, but no `report` callback. The live panel is getting a `report` callback that is told one line per reload of changed files: what was made, or why nothing was. The serve command has to supply that callback, or the terminal stays silent. I'll pass a lambda that writes "gaugebench serve: " plus the line to stderr, the same way the command's other messages are worded. The page already shows errors, and the terminal is where someone editing files is looking. The live side makes each line a single line, so stderr gets one line per reload.

The `--watch` help text still says only that the panel is made again when its configuration, a module or a background bitmap changes. I'll add that an edit which does not load leaves the panel running as it was. That matches the new behaviour, where the running panel and its variables survive until a change that loads. The host-ordering work and the refusal of lost bitmaps live elsewhere. A test should confirm that a failed reload calls `report` with the reason and leaves the previous panel active.